The help file name and topic names ("settings.html", "transformations.html", "how-it-works.html", "ZentavoHelp.chm") are written out as string literals in several places. The same topic appears twice in a form. A rename or typo in one place can silently open a missing topic. Each name should live in one place that matches the built help file.

The settings form passes L"settings.html" twice, once to SetHelpKeyword in the constructor and once to ShowHelp in HelpBtnClick. The processor form does the same with L"transformations.html". ExecuteFile opens L"how-it-works.html". ShowHtmlHelp builds the path from a literal "\\ZentavoHelp.chm". Nothing ties these strings together or to the help/ sources the CHM is built from. If one copy drifts, F1 and the Help button can open different pages, or nothing at all, and the compiler won't notice.

I'll declare inline constexpr wchar_t arrays for the file name and each topic in the header that already declares ShowHelp, and document there what they mean. Then every caller refers to them. I'm avoiding per-form constants, because the F1 keyword and the button must agree and ExecuteFile needs the same set. The values stay the same, so behaviour is unchanged. Tests that record ShowHelp calls should still see the same topic strings for the Help button, F1, and the help entry. Probably also worth a check that each topic exists at the root of help/.